When a request is cancelled partway through rendering, its open render pass and command encoder are dropped without the pass being ended. They can be dropped in either order. The device has to stay usable afterwards, so the next encoder, pass and finish still produce a correct image rather than failing or leaving the device broken.

Every existing test here ends its RenderPass with pass.end() before finishing the encoder through target.finish. Cancellation breaks that pattern: at a suspension point, a RenderPass from begin_layered_pass and its CommandEncoder go out of scope while the pass is still open. Normal scope exit destroys the pass before the encoder. A caller that holds the encoder in something resettable can destroy the encoder first. Both orders have to be handled. The pass destructor probably needs to end or abandon the recording on its own. It should probably also tolerate its encoder already being gone, for example by sharing ownership of the underlying handle rather than keeping a raw reference. This still needs checking in the RenderPass and CommandEncoder implementations.

The test covers both orders on a 2×2 target. The first scope lets declaration order destroy the pass and then the encoder. The second holds the encoder in a std::optional and resets it while the pass is still alive. After that, a fresh encoder and pass are ended normally, and finish must return all-zero RGBA bytes (2*2*4). That confirms nothing from the dropped work was submitted and the device still works.